Work that runs away from the thread that owns the message file currently has no way to report messages without touching the file, GUI or store from that thread. It should be able to collect its messages and pass them on later. Issuing them later through Create must then give exactly what issuing them at the time would have given, so that moving the work between threads does not change the log.

Today, every Create ends up in Issue. Issue folds repeats: when the severity and text match m_lastSeverity and m_lastText, it only bumps m_repeatCount. Otherwise it goes on toward the store, the GUI and the file. All of that state is per-object and meant for the owning thread, so a worker calling Create is not an option. My fix is to let a caller point the object at a vector it owns. While that pointer is set, Issue appends (severity, text) in issue order and returns before the repeat check. Nothing reaches the store, GUI or file, and the folding state is left alone.

I hold messages unfolded rather than folding them into the vector. That way, replaying them through Create on the owning thread folds them against whatever came before, which gives the same result as issuing them directly. Passing null ends holding. The vector is not owned, so the caller has to keep it alive. emplace_back can throw std::bad_alloc, and the header documents that Create propagates it. The constructor must initialise m_held to null, and the header needs string, utility and vector. A test should check that held messages skip the file and store, keep their order and exact repeats, and that replaying them gives the same output as issuing them directly.